There is no way to measure how long the app takes to get its first frame on screen. A user should be able to start it with a `--startup-time` flag so it launches normally, prints how many milliseconds passed before the first frame appeared, and then exits. This lets us track startup regressions.

Today CROVEXApp::InitInstance builds the frame and view and shows the window in one step. Because of that, main has no point where it can reach the CROVEXView between creation and showing. The first paint is the moment I want to time, and it happens inside CROVEXView::paintEvent. So the view needs a one-shot hook that fires after the picture is drawn. The app also needs a way to hand main the view before the window is shown. Otherwise the first paint could fire before the hook is attached.

I'll give CROVEXApp an OnCreated callback that it stores in m_onCreated. InitInstance must call it once the view exists and before show, which still needs wiring in the app source file. The alternative would be to add a parameter to InitInstance or to expose the view through MainFrame afterwards. I'm not doing that, because attaching after InitInstance risks missing the first paint.

In paintEvent I move the callback out and clear it before calling it. That way it runs exactly once, and a quit or repaint triggered inside the callback can't re-enter it. The quit goes through a zero-delay QTimer so the event loop is already running when it happens.

A test should check three things: the callback runs once, it fires before the window is shown, and the process exits after printing.